The curve-view tests read the history window's internals directly: the flat list of per-row controls indexed by arithmetic, the array of shown channels, the colour dialog's stored colour, and the loaded file's path. They break whenever the form's private layout changes, even if nothing a user sees has changed. I want these tests to check what a user can actually observe instead: the row's widgets, which channels an export heads with names, and which colour the real dialog opens on. The other history test files need the same treatment, so that the form's internals can be reworked safely.

Today the fixture builds a HistoryWindow and reaches into TForm1 for everything. rowBox casts the entry out of ChannelControls at 3*i, and swatch takes the one at 3*i+2. The value edit is ChannelControls[1]. shown() copies four ints out of ChannelShown. The colour test asserts on form().ColorDialog1.Color, and it reopens the file through form().Loads.HistFilePath. Each of these depends on how the form stores its state. None of them is something a user sees. If the row layout or the export's channel bookkeeping moves, the tests fail for reasons that have nothing to do with behaviour.

I'm switching to a shared HistoryDriver. The find, export and crosshair tests switch to it as well. It gives the tests rowCheckBox, rowSwatch and rowValueEdit, so the index arithmetic lives in one place. It also has exportedChannels, which reports the names an export would head its columns with. That answers the real question: does unticking a row drop the channel from the export? The int array only showed how the form happens to remember it. I add a small static names() helper in the fixture that maps channel numbers through channelName. Expectations then read as channel lists, such as {0, 1, 3}. The all-unticked case is an empty list. I also use the includes the tests now need directly: chart/Chart.h, history/Form1.h and QColorDialog.

For the file path, the fixture keeps the path it wrote as a member and opens it in SetUp. The later reopen in the colour test uses that member rather than Loads.HistFilePath. The member must be declared after the driver, because its initializer calls w.write. The Find fixture follows the same pattern.

The colour dialog needs more thought. The old check, that ColorDialog1.Color equals teal so that "the next dialog opens on it", peeks at a field. I would rather observe it. So I close the ColorDialogAnswers block once its scripted answers are used up: teal for the channel, grey for the background, a cancel, then pink for the panel only, with typed text as the channel. After that the next click on Panel_back_color reaches Qt's own QColorDialog. I catch it with whenShown, record currentColor and reject it. The colour chosen last was pink, so openedOn should be pink, and the background should stay grey after the rejection. That is stronger than the old check, because it shows that the real dialog is actually seeded. Picking the colour channel goes through the shared pick helper. That replaces the local chooseColorChannel, which set the index and emitted activated by hand.

Other edge cases stay pinned as before. The check box hides a curve but leaves the series active, with its 1000 points, in the legend and the axes. A new file's rows come back ticked and all four channels are exported again. Ticking one row leaves the select-all box alone. A find keeps the teal colour, while a reopen restores the chart's own colour and the swatch follows it.

The same change applies in the other history test files. Find's labels() casts to HistoryDriver, and it checks point counts, the crosshair following the mouse and historyFileEnd(spec) instead of Loads and Busy. The export tests set aliases through the driver after opening the file, and they enter the dialog through inExportDialog. The crosshair tests use the driver's show and mouse moves. What the tests must pin down is unchanged in meaning: each assertion now has to fail only when visible behaviour changes.